Measuring the track length is slow. Today each saved point's distance to the previous saved point is computed right as the point is saved, in between the reads and other per-point work, so the trigonometry never runs at the processor's full pace. We want the measured length computed faster while it stays bit-for-bit identical: every leg computed exactly as before and added in the same order. The length must still be complete wherever it is read, including in verbose tracing.

Right now AddLeg computes the current point's sines and cosines with PositionTrigOf. If the saved point is not the empty one (latitude 0), it takes the great-circle distance to the cached savedTrig and adds the kilometres to lengthMeasured. Then it stores the current trig in the cache. The work for each leg is interleaved with everything else done per point, so the math for one point is not done back to back with the next. My plan is to queue instead. AddLeg only records the raw lat and lon, plus whether the entry ends a leg (saved.Lat != 0), into fixed arrays of kBatch = 64. When the batch fills, a flush runs. FlushLegs computes all the trig values in one loop and all the distances in a second. Neither loop has a dependency between points, because each distance only pairs trig[i] with trig[i-1], or with savedTrig for i == 0. A third loop does the sum in order, so the floating-point result matches the old code exactly. Legs that do not end a leg are still computed but skipped at the sum.

Batching means lengthMeasured is stale until a flush happens. So I expose FlushLegs, and ReadInput has to call it before TraceFinish in verbose mode and once after the loop, before the totals are used. An empty flush must do nothing and leave savedTrig alone, which is why I guard with n > 0. Other places that read lengthMeasured probably need a look too. A test should check that the length matches the unbatched result exactly, across inputs shorter than, equal to, and longer than 64 points, and across input boundaries.